Today, when a countdown runs out and the Windows program ends the session, it decides whether to really shut down by reading an environment variable. That variable is a test hook inside the shipping program. Any process that sets it can stop a real shutdown, and the tests have to set it by hand. The shipped program should always ask Windows to end the session. Tests should still be able to see exactly which request was made without anything reaching the system.

Right now ExitSystem builds the ExitWindowsEx flags: EWX_SHUTDOWN or EWX_REBOOT, plus EWX_POWEROFF when both a shutdown and power-off are asked for. It then calls LogInsteadOfExit, which reads ZEL_SYSTEM_EXIT_LOG. If that names a path that fits in MAX_PATH, it writes the flags to that file and returns without exiting. Otherwise ExitWindowsEx runs, and a failure beeps. The program already reaches the system through a seam that tests can replace, so the request to exit belongs there too. I'll give the OS seam a RequestSystemExit(how) call and have ExitSystem go through App().Seam. The platform version just calls ExitWindowsEx.

To keep the numbering, I'll define kExitShutdown, kExitReboot and kExitPowerOff with the ExitWindowsEx values, so they pass straight through. This also lets me drop the environment lookup and the cstdio and string includes. A failed request still beeps. The keys test then stops setting the variable. It copies in a test build of the program that writes its request to exit.log beside itself. A test should check the exact number logged for a shutdown, a reboot and a power-off.